The trailing comments in the render tests don't follow one style. Some sit three or more spaces after the statement, padded to line up with neighbouring comments, and others sit two spaces after it. That makes them fussy to keep aligned. I'd like every trailing comment to sit exactly two spaces after its code.

In the PNG fit-and-fill test, two expectations have hand-aligned comments, "above the fitted band" and "clipped to the view", each three spaces after the semicolon. The render tests in the other file do the same across several cases: background colour, transforms, border and shadow. Their comments are padded to different columns, while lines such as "the view itself stays on top" already use two spaces. The padding is decorative. Any edit to a statement breaks the alignment, and it disagrees with the single-space-pair convention a formatter would likely apply.

I will normalise each of these comments to exactly two spaces and leave the assertions, coordinates and colours as they are. Re-aligning every block to a common column is the alternative, but it would keep the maintenance burden. This is whitespace only, so no test behaviour changes and no new test is needed. The suite should simply still build and pass.